The platform file-system calls now return a result value that carries either the value or a described error, in place of an errno-style int with an out-parameter. The folder-size scan still calls them the old way. It should be moved to the new form so it builds and keeps working: no result when the folder can't be opened or listed.

Right now `FolderSizeEntry::scan` declares a `Platform::Directory` and passes it to `openDirectory(folder, directory)`, checking for a nonzero return. In the same condition, `listInto` compares the int from `readDirectoryEntries` against zero. Both calls now return `Platform::Result`: `openDirectory` gives back a `Result<Directory>`, and `readDirectoryEntries` gives back a `Result<void>`. The other callers I'm updating switch the same way and test the result for truthiness. So `listInto` should return `read.has_value()`. In `scan` I'll open first and return an empty scan if that fails. Then I bind a const reference to `*opened` and keep the rest of the walk unchanged, which also splits the combined condition in two.

The behaviour should not change. A folder that fails to open still yields `{}`, and so does a listing that fails. The callback and the hidden-name filter are untouched. The `Result` has to stay alive for the whole scan, because the reference points into it, so I hold it in a local rather than a temporary. The error detail is simply dropped here, as the int was before. A test should pin two things: an unreadable or missing folder gives an empty scan, and a normal folder lists the same entries as before.